Two conversion test files each carry their own copy of the same wait loop. It serves events until the batch window closes and its timer stops, and it gives up with a failure after a time limit. One copy sits in the file-drop tests and one in the tests that press Convert. The copies can drift apart. The wait should live in one shared place that every conversion test uses the same way.

The FileDrop fixture has its own WaitForTheBatch. It calls QCoreApplication::processEvents with a 20 ms slice and keeps going while Form3 is visible or Form3->Timer1 is active, up to 60000 ms. At the end it asserts that Form3 is no longer visible, with the message "the batch did not end". The Convert-pressing fixture's ConvertAndWait has the same loop written inline. Both fixtures probably derive from ConversionFixture, which already holds batch helpers such as StartBatchWindow and CancelAtOnce. So I'm adding a WaitForTheBatchToEnd member there instead of putting the loop in a new free function or a separate header. The explanatory comment moves with it to the declaration.

Once the wait lives in the fixture, FileDrop calls the new name. It no longer needs QElapsedTimer, so that include goes, and the fixture's source picks up QElapsedTimer and QCoreApplication. One catch: ASSERT_FALSE inside a helper returns only from the helper, not from the test. That was already true of the old member version. Callers keep running after a timeout, but gtest still records the failure. The behaviour doesn't change, so the existing tests that wait for a batch are the ones that should keep passing.